Preview and Auto Rec always cue the player with the fixed search distance and run-on, so much of each edit is spent waiting between scenes. I want an opt-in option, remembered in the settings and off by default, that lets them cue the quick way instead.

The settings keys in this header cover the Option section: pre-roll, search distance, the retake attempts and tolerance, and more. Nothing records whether cueing should skip the fixed search distance and run-on. I am adding one integer key in the Option group, QuickCue, next to kRetakeAttempts and kRetakeTolerance. A comment on it says what 1 means: a measured approach, no run-on beyond what the recorder's pause needs, and winding to far scenes. It also says that 0 or a missing key keeps the old behaviour, and that only the waiting between scenes differs. I am using an integer, not a new value type, so it reads and writes through the existing ReadInteger and WriteInteger calls.

EditOptions then loads it with a default of 0, treats any nonzero value as on, and stores it as 1 or 0. The options dialog needs a checkbox, and Preview and Auto Rec need to honour the flag. That code still needs a look. Tests should pin down that the box starts unchecked, that ticking it and pressing OK sets quickCue(), and that the setting stores 1.